Today, how `calvex dump -o` treats its target depends on a private check inside dump. A trailing slash or an existing folder means a folder of CSV files. Anything else goes to a workbook writer, including names like `out.csv` or `out.img`, and a folder that cannot be created is ignored. A dump folder also leaves out the Info sheet that a workbook carries. Dump should accept only a workbook (.xlsx) or a folder, say so clearly otherwise, report folder-creation failures, and write the Info rows into the folder too. Other commands should classify `-o` targets the same way.

Right now cmd_dump decides folder-versus-workbook with an anonymous-namespace is_directory_target. It returns true for a path ending in '/' or '\\' or for an existing directory, and the caller also requires !is_workbook_path. Every other target goes to XlsxWriter. In folder mode it calls fs::create_directories with an error_code and never checks the code. The Info rows are built only inside the workbook branch.

I want a shared classifier in this file: output_kind maps a path to stdout ("-" via kStdStreamPath), folder, workbook (.xlsx, case-insensitive), sheet file (.csv) or other. The folder test comes first, so a trailing separator or an existing directory wins even when the name ends in .xlsx. I'm not sure that matches the old !is_workbook_path guard for an existing directory named *.xlsx, so I'll confirm it's intended. I convert to std::filesystem::path through std::u8string so UTF-8 names survive on Windows. names_sheet_output adds the wider extension set (.csv, .xlsx, .xlsm, .xls, .ods) for callers that must keep -o from pointing at something that isn't an image. It also counts folders. make_output_folder wraps create_directories and prints "cannot create the folder" with the error message.

In dump, a non-folder target that isn't kWorkbook is now refused with a usage error. The Info vector moves up so folder mode can write an Info.csv of key,value rows. The output-is-input check must also cover that file. Tests should pin down: case-insensitive .XLSX; trailing backslash; an existing directory; "-"; foo.csv refused by dump; a creation failure returning kExitRefused; and the Info.csv contents.